While a large artifact or a slow frame comes in from an agent, nothing shows that bytes are still arriving. A long push looks exactly like a hung node. The session should let callers see that data is still flowing, including partway through a frame, so that waits can report progress.

Today the Session only learns about the agent through whole frames. A detached reader_thread calls first_frame and then proto::frame::read_frame, and it hands finished frames to Frames. A frame of a few MiB that trickles in is invisible until its last byte lands. Anything that waits on a push, such as the waiting callback that push_all will call every second or so, has nothing to report in the meantime. I want a running count of bytes read, bumped inside the read loops themselves: read_some for the first frame and read_full for the rest. That way it moves while a frame is still arriving.

The counter lives in a shared_ptr to an atomic. The reader thread is detached and can outlive a reconnect or the Session itself, so it must own a reference. Relaxed ordering is enough because this is only a progress hint. The pointer parameter on read_frame defaults to null for other callers. The count is not reset on connect, so it counts across reconnects. A test should pin down that bytes_heard rises while a frame is only partly written.